The check that a listing's temporary file holds every value it was fed only works on a record's own file. Other code that spills listing values to a temporary file needs the same flush, error and byte-count check. That way a short or failed write is reported the same way everywhere, rather than producing a silently truncated listing.

Today tally_check_record does the whole check inline. When the record is a listing and the file is checked, it flushes tf->tmp_file and tests ferror. It then reads the size with tallyf_tmpfile_size and compares it against num_count * sizeof(double). Failures go to tally_fail_io: errno on a flush error, ENOSPC on a size mismatch. A missing file is accepted only when num_count is zero, otherwise it fails with ENOENT. The flush, size and compare steps are tied to tallyf_t, so a caller holding just a FILE* and an expected byte count cannot reuse them.

I'll split those steps into tally_check_written(FILE*, uint64_t bytes, err) and declare it in the report header, which now needs <cstdio>. The nullptr/ENOENT case stays in tally_check_record, because only the record knows that an absent file is fine when it has no values. The record path should behave exactly as before. Tests should cover three cases: a short write reports ENOSPC, a flush error reports errno, and an exact size passes. The 74 exit code is probably what tally_fail_io yields.